Previews of layered Photoshop documents are slow. The general image loader decodes every layer at full size just to produce a small thumbnail. PSD previews should instead come from the document's flattened merged image, so a large layered file previews quickly while other formats behave as before.

Today the preview request checks that the size is sane and the descriptor valid, then hands every file to makeVipsPreview. For a layered PSD that goes through the general loader, which decodes each layer at full resolution. A 24-megapixel document then costs far more than a 480 × 480 thumbnail should. The file already carries a flattened merged image after the layer section, and that is all a preview needs. So I want to check whether the descriptor is a PSD and, if so, build the preview from that merged image. Everything else keeps the vips path.

I'll put the choice in a small lambda. The existing short-circuit then still skips it when fd is negative or the size is out of range, and a failure still falls back to the empty preview. The tail of makeVipsPreview moves into finishPreview, so both paths hand over the same sRGB 8-bit output. A test should build PSDs with distinct top and bottom channel values, both raw and PackBits. It should check the preview's colours and orientation, and include 1-bit and deeper files.